Restoring a backup archive fails when another program holds a lease on it, which is common when a file server shares the folder on behalf of a client. The archive open never waits for the lease: it reports the archive as unreadable, where any ordinary program would simply wait its turn and read it. Restores from such archives should wait until the lease is given back and then restore every member. A pipe or device at the chosen name must still never be waited on. Both loading the database folder and restoring an archive need a test with a real lease holder.

The folder-loading test for a leased table forks a child inline. The child blocks SIGIO, opens Order1.kdt, takes a write lease with F_SETLEASE and reports 'y' or 'n' over a pipe. It then waits up to 30 seconds for the lease-break signal, keeps the lease one more second and gives it back. The parent reads the pipe byte, loads the folder, then reaps the child with waitpid and treats a clean exit of 0 as proof that the load asked for the table. That is about thirty lines of fork, pipe and signal plumbing. I now need the same setup for the archive restore, so I am moving it into a shared LeaseHolder helper. Here it becomes a constructor taking the file path, held() in place of the pipe handshake, and gaveBack() in place of the waitpid and exit-status check. The assertion messages stay the same.

The actual problem is in BackupArchive::Source::open. It opens with O_NONBLOCK so that a pipe or device is never waited on, but on a leased file that open fails with EWOULDBLOCK and the archive ends up Unreadable. I will route it through RegularFile::openForReading, which looks at the name with O_PATH and opens that same file through /proc/self/fd, so only a regular file is ever waited for. If that open fails and the name is something other than a regular file, the state should become Damaged rather than Unreadable. The existing test that only a regular file is read as an archive probably still needs a look against that split.

The no-/proc fallback in openLeasedFile also needs work. Today it falls back to a plain blocking open of the name, which could hang on a pipe swapped in meanwhile. Instead I will poll with a nonblocking open about every 10 ms until the lease is given back. The loop stops if anything other than a regular file now answers EWOULDBLOCK at the name. The new archive test should check that the holder's lease was taken and given back, that the state is Good, and that the restored folder matches the golden files byte for byte.